The menu's score panel is getting a world board view next to the local best-ten tables, but the run-picking code only knows the local tables. In the world view, up/down and clicks would still pick local rows and the local "can be watched" marks would be drawn over world rows. Attract mode only ever plays a local run or the demo. The demo button's label is too large to sit beside the new Local/World switch. In the world view, rows should pick world runs and attract mode should prefer the world's best run when it has one. The demo button must keep working in both views.

Today p_MenuRuns handles three things in one go. It starts attract mode once m_IdleUpdates reaches kIdleSeconds times UpdateRate(), playing the first saved run if watchable(1), else the demo. It walks and clicks the local rows through m_RunPaths. At the end it handles the demo button through the local watch helper. p_MenuRunMarks draws a mark beside every row with a non-empty m_RunPaths entry, and then the demo button in text size 1.5. None of this looks at m_ScoreView, so once p_MenuScores shows the world panel, the local logic would act on rows that are no longer on screen.

My approach is to branch early. In attract mode I first try p_AttractWorld for the clamped game, and fall back to the current local-or-demo choice only when it declines. After the attract block, when m_ScoreView is 1 and p_WorldShown() is true, I give the press to p_MenuWorldRuns. If that function used it, I return 1. If not, only the demo button is still live, and the local row walk is skipped entirely. I could add checks inside the row loop instead, but one early branch keeps the local path exactly as it is and keeps the two views from leaking into each other.

That means the demo button has to be reachable from both branches, so I move it into its own p_MenuDemoButton(limit). It can't use the held and watch lambdas that live inside p_MenuRuns. So it rebuilds held and the click test (m_MouseHit > 0 with m_TouchLatch clear). For watching, it calls p_WatchFile itself and prints the error on failure. On success it sets m_WatchNext->place to -1 and plays kSfxStart. I still need to check that these are the same steps the watch helper takes, so the demo behaves as it did. The guard m_MenuGame <= limit and the rule that the down key suppresses the demo key both stay as they are.

In p_MenuRunMarks the row marks are drawn only while m_ScoreView is 0. p_MenuScores calls it in the world view too, so that the demo button still gets drawn. Whenever p_WorldShown() is true the demo label drops to size 1.0, because it shares space with the view switch. Without a server, m_ScoreView stays 0 in practice and everything behaves as before. The header needs the new declaration. The world functions are assumed to return 0 or false when there is nothing for them.

Tests should pin several things. With no server set, row picking, the marks, attract mode and the demo size behave as before. In the world view, up/down never starts a local run and no local marks appear. The demo button and its key start the highlighted game's demo in both views, and do nothing past limit. Attract mode plays the world run when p_AttractWorld accepts, and the local run or demo otherwise.